The configuration reader's header mixes two jobs: finding, reading and overriding the configuration file, and turning text of a given type (yaml, json, properties and so on) into a key tree. Code and tests that only want to parse text still have to depend on the whole reader. I want the format parsing to stand on its own, with the reader only handing it the file's text. Parsing behaviour must not change: the same merge-key handling, lower-case keys and errors.

Today reader.h declares Reader together with SupportedExts, ParseText(type, text) and Quote. The key tree every parser builds lives in app::config beside the reader, with kMaxDepth and CheckDepth. This config test file includes reader.h only to call ParseText directly: twice for YAML merge keys and once for JSON keys that differ in case. With parsing moving into app::config::formats, with its own formats.h, the reader header no longer declares ParseText, SupportedExts or Quote. So this file has to include the formats header and call formats::ParseText.

I could leave a forwarding ParseText in reader.h so the tests stay untouched. That would keep two entry points to the same parser and tie the reader's header to parsing again, which is the coupling I am removing. The tests should go to the parser where it now lives. The key tree and its depth check move under formats too, and kMaxDepth probably now comes from formats.h. SectionAt and SetDotted join it, probably so the dotted-key parsers share one way of building sections.

The expectations themselves must not move. `<<` merge keys are expanded, including a list of aliases and a later own key overriding. A quoted '<<' stays a plain key. Bad merges, such as a scalar, a non-map alias or a self-referencing anchor, give an error. For JSON, "Oracle" and "ORACLE" fold to one "oracle" member kept in its first position, with the later map replacing the earlier one. I still need to check every other caller of the removed reader declarations.